The add-hole and add-pattern dialogs are put together in two places: the interactive popups and the scripted edits. Each reads the remembered entries on its own, so the two can drift apart. Scripted edits should always answer exactly the dialog a user would see open.

Today `addHolePopup` builds its form from `rememberedAddHoleEntries(tool.store().get(kAddHoleSettingsKey), state.blastNameValue)`. `addHoleEdit` in the controller's edit code repeats that expression, and the same goes for the pattern dialog. I'm about to change how the remembered settings are read, going through `readDialogSettings` instead of the raw store string. With the logic copied, I would have to change every copy, and missing one would give scripted edits a form that differs from what the user gets.

Rather than patch each copy, I'll declare one function per dialog in this header: the hole dialog as it opens, and the pattern dialog opened at a given start. The popups and the edit handlers then call it. The edit file no longer needs the forms header. The pattern edit still passes an empty start, as before.

A test should pin down a few things. The scripted edit's form should match the popup's form. Entries remembered by one confirm should come back as the defaults in both paths. With nothing stored, the form should fall back to the defaults.